The receipt refresh test checks only a handful of figures, and only through the service's own read-back structures. Because of that, a wrong or missing column in the stored header or line rows could pass. Examples are the bill date, the remark, the clerk, the person dealing, the assembly pass flag, or the paying account on each line. The test should instead say, for every column the refresh writes, what the stored rows in the receipt's header and line tables must hold. It should also cover a date box that changed after the document was opened, so the whole stored result is pinned down.

Today the refresh test builds the typical receipt with `typical(s)`, reads back `s.header(key)` and `s.lines(key)`, and compares a dozen or so fields. It covers the balance, amount, deduck, pay, rest, the two totals hjsl and hjss, the supplier's id, name and telephone, the bank id and the empty storename. On the lines it checks sl, amount and rest on the first line, and amount, rest and djh on the second. Several things go untested. Nothing looks at billdate, remark, employeename or persondeal. Nothing looks at customerintno, hjjs or pass on the header. Nothing looks at bankid on the lines or at the blank third line. The values also arrive through `documents::Header` and the line struct, so a mapping slip between struct and column can hide on both the write side and the read side.

I want the assertions to run against the stored rows. A shared helper, `fabtest::rowHolds`, takes a connection, a table, a where clause with bindings, and a set of expected column values. The other test files are moving to it too: the partner save test, the material editor test and the families test. Using it here keeps the style consistent. It also means one expectation per column rather than a pile of EXPECT lines. I could have extended the struct comparisons, but they would still trust the reader code that I am trying to check.

To exercise the date, I build the document directly with `makeDocument` rather than `typical`. I pass the same three lines explicitly: M1 at 10 jin by 20 at 3, M2 as 10 pieces at 0.35, and an empty line. I use `boxes()` with the date moved to 2026-03-16, after the document was opened. That way billdate proves the refresh takes the box, not the creation date. It is probably worth confirming that `typical` uses these same lines and boxes, so the expected figures stay 1000, 33.5, 1026.5, 210 and 10. The header expectations then name every column: the supplier key in both customerintno and customerid, the name, the telephone, the persondeal, remark and employeename the boxes carry, an empty storename (the last line has no warehouse), bankid 101, hjjs 0, and pass false.

For the lines I still fetch `s.lines(key)` and assert three of them, but only to learn each line's intno. I then check the in_mdetail row for that key. The blank line matters as an edge case: it must carry sl 0 and amount 0, keep the running rest at 1026.5, and still carry the paying account. Only the second line carries djh 五金仓. I stream the loop index into each failure so a mismatch names its line.

The test file needs the storedrow header included. If the header's stored values come from fixture defaults such as 张三, 到货 and 王五, those need a check against `boxes()` in the purchase fixture, since I'm writing them as literals here. Beyond that, the test must pin every stored column the refresh writes to the header row and to each line row, including the values that are zero or empty.